The JSON writer tests compare the streamed output against nlohmann's dump with a plain string equality check. Some of these texts run to megabytes, one of them a 3 MiB string. When the two texts differ, the failure prints both whole strings, and that output is far too large to read or act on. A failing comparison should instead report where the two texts first differ and show a little of each around that point, while the check stays byte for byte.

Today WritesTreesAsNlohmannDumpsThem and WritesNumbersAsNlohmannDoes both use EXPECT_EQ on the Written(...) output and Dumped(...). One of the tree cases holds a string of 3u << 20 'x' characters, more than the writer's buffer, and the numbers test writes a long array. When EXPECT_EQ fails, gtest prints both operands whole. A mismatch at one byte therefore floods the log with megabytes, and the actual difference is lost in it. The comparison is correct. The failure report is the problem.

I want a shared helper, kavri_test::SameBytes in tests/support/same_bytes.h, that returns an assertion result. It compares exactly and, on failure, reports the offset of the first differing byte, the two lengths, and a short window of context from each side. I'm putting it in a support header rather than a local lambda because other byte-exact tests probably need the same thing. Making it an AssertionResult under EXPECT_TRUE keeps the streamed `<< value.dump().substr(0, 200)` context working for the tree cases. I pass the expected value, Dumped, first so the message can call it the expected side.

Edge cases for the helper are one text being a prefix of the other, where the first difference is at the shorter length, and non-printable or non-UTF-8 bytes in the context window, which should be escaped. The file's header comment also needs to say that the comparison reports the first difference. The helper deserves its own small tests: equal inputs pass, and a single changed byte deep inside a large string reports the right offset and a bounded message.